The compositor code and its tests, the render tool command and the benchmarks no longer follow the project's chosen formatting style. Short functions sit on one line, brace lists have no inner spaces, trailing comments use two spaces, constructor initialisers use trailing commas, and wrapped arguments are aligned to the opening parenthesis. Running the formatter over these files therefore rewrites them, which mixes layout churn into real changes and makes reviews noisy. The wanted outcome is that these sources already match the configured style, so a formatter pass leaves them untouched. Behaviour must not change at all.

The compositor picture and clip tests build a Fixture that holds a temp folder, a ManualClock and a Compositor. They exercise JPEG and bad-file decoding, fill order, transparent keys and edge clipping. The logic is fine. The problem is layout. Px is written as a one-line function body, `Compositor compositor {clock}` has no spaces inside the braces, and the list of names in the bad-file loop is aligned under the first element. Trailing comments such as "blue first" and "white inside the figure" sit two spaces after the code, and the namespace closers read "}  // namespace". None of this matches the style the formatter is now set to produce. That style puts a single space before trailing comments, spaces inside braced initialiser lists, a plain four-space continuation indent rather than alignment, and no short function bodies on one line outside a class body.

I want to apply the formatter across every affected file in one sweep rather than fixing lines by hand as they are touched. A single mechanical pass is easy to review, because a reviewer only has to confirm that tokens are unchanged. It also means later changes carry no incidental reflow. The alternative the code seems to invite is changing the style setting back so the existing layout stands. I am not doing that, because the new style is the one the project has settled on. A partial pass would leave the same noise for the next person.

In this test file I need to watch the edits that touch data rather than only whitespace. The range-for over the initialiser list must still contain the same five entries: "missing.bmp", "missing.jpg", "picture.png", "broken.jpg" and the empty QString. Only the spacing and line breaks move. The vector of coordinate pairs in CutAtEveryEdge must keep the same six pairs in the same order: (640, 0), (0, 480), (-30, 0), (0, -20), (-1000, -1000) and (100000, 5). Comment text must stay word for word. The layout of Px changes from one line to a full body, but it still returns image.pixel(x, y).

The same pass reaches other files. In the compositor source, the constructor initialisers move to leading commas, the one-line SetViewerPicture and PresentBackBuffer gain full bodies, and the wrapped BlendStep arguments in FadeStep drop to the plain continuation indent. The header only changes its comment spacing. The fade tests reflow their brace lists and the step loop. The render command splits two long PrintError calls. The benchmark reflows its Args lists and the QStringList of text lines. Any other source the formatter would rewrite probably belongs in this sweep too, and I still need to check the rest of the tree for that.

Since nothing behavioural changes, I am not adding a new test. The existing suites are the check: they should build and pass exactly as before, and the benchmarks should still register the same argument sets. The real guard is that running the formatter again over these files produces no further edits. A format check in the build or CI would keep it that way, so it is worth seeing whether one already exists.